The natively computed Laplacian sharpen in the enhancer should produce exactly the bytes OpenCV does while working through a large image in row bands spread over the call's threads, with the GIL released. It should not need whole-image intermediate arrays. It has to accept the same images OpenCV's path accepts: 8- or 16-bit, one to four channels. Anything it cannot reproduce exactly should still fall back to OpenCV, so that results never change.

Today this header only declares natively computed filters such as the relief filter2D. Each takes C-contiguous 8- or 16-bit images of one to four channels and returns an empty Ref so that OpenCV handles anything else. Each native filter therefore probably repeats its own eligibility test, contiguity handling, output allocation and uint8/uint16 dispatch. For the Laplacian sharpen I want the working levels and their Laplacian formed a row at a time, with the three framed source rows reflected (reflect_101) as the kernel needs them. That fits a row-band split over threads well. So I am factoring out two shared pieces. The first is `is_native_filter_image`, a single test for plain native-order uint8/uint16 arrays of one to four channels with no empty axis and rows that fit an int, valid only while the module's cv2 really is OpenCV. The second is `filter_image`, which makes the input contiguous, allocates the output of the requested type, and calls the row functor with a zero of the sample type through `split_rows_without_gil`. Passing a typed zero to a generic lambda keeps one kernel instantiation per depth without spreading the dispatch into every filter.

Each band reloads row begin−1 through the reflection, so the bands stay independent. The rolling buffer's modulo also copes with a negative row index. The .cpp still needs the definition of `is_native_filter_image`, and the sharpen entry point probably has to be moved onto `filter_image`. Tests should compare the bytes against cv2 for both depths, every channel count, one-row and one-column images, non-contiguous input, and several thread counts.